Messages with encrypted parts can't go out over the mail service route. They are held back before delivery because this route has no way to encrypt. They should be delivered instead, with each encrypted part encrypted separately for each recipient's key, so that PGP users can actually send encrypted mail through the service.

Right now ServiceRoute::Deliver writes every part's file into the upload stream unchanged, and a comment notes that encrypted messages are held back before they reach it. To encrypt for each recipient, the route first needs the recipients' keys in the key rings. Fetching them with the key-listing request once per message would repeat work across a run, so the class keeps a set of lower-cased recipients already fetched in this run. A FetchKeys helper returns the recipients to encrypt for. It fails with the outcome set in two cases: when a recipient has no key, where the message waits in the outbox, and when the request itself fails, where the run ends. A static KeyAddressOf maps a recipient to the address its key is filed under.

Deliver then writes one copy per recipient into a temporary file and removes those files on every exit path. It tags each copy's extension with the encrypted-kind prefix, which moves into the upload record header so the incoming side shares it. That needs <set> and <vector> here. Tests should pin down several things: one record per keyed recipient, a missing key keeping the message in the outbox, and the temporary files being gone afterwards.